Times in the output are rounded to the nearest minute, so 12:00:30 prints as 12:01 and 14:59:55 prints as 15:00. A clock never shows that, and a reading can end up in a later minute, or even a later day, than when it happened. Minutes should be cut, not rounded: 12:10:32 shows 12:10 and 23:59:59 stays on its own day. A time that falls a floating-point hair short of a whole minute must still show that minute. A seconds-precision form of the same time is also wanted, and it gives an empty string when there is no time.

Today FormatUtc turns an OLE-style day count into "YYYY-MM-DD HH:MM" by rounding to the nearest minute. The test for day counts before day zero records this on purpose: 46095.5 plus half a minute is expected to print "2026-03-14 12:01", with a comment saying "to the nearest minute". Rounding is the cause of the problem. Any time at :30 seconds or later moves into the next minute, so 14:59:55 turns into 15:00, and 23:59:59 near midnight would spill into the next date. People compare these strings with clocks and logs, and those always cut.

The tempting fix is to floor the fraction of the day times 1440. That breaks on times the day count cannot hold exactly. 14:06:00 stored as a double can come back as 14:05:59.9999, and a plain floor would print 14:05. So I first snap the fraction to whole seconds (or something finer) to clear the float noise, and only then cut the seconds off for the minute form. The same snapped seconds value drives the new FormatUtcSeconds, so the two forms always agree on the minute. I cut rather than round only after that snap. The existing behaviour before day zero, where the fraction counts forward inside the day, has to stay as it is, and values past the library's range still need to give "(no time)" in FormatUtc. FormatUtcSeconds returns an empty string for std::nullopt.

A test should cover a plain mid-minute second (12:10:32), one just before the top of the hour (14:59:55 stays 14:59), the last second of the day (23:59:59 stays on the 14th), and a value 1e-4 seconds below 14:06, which must read 14:06 and 14:06:00. Each case checks both formatters. The half-minute row in the day-zero test changes its expectation from 12:01 to 12:00 and its comment to match. I should search callers of FormatUtc for anything that relied on rounding, such as hour-axis labels or bin edges, though the hour-axis test works on whole hours and probably does not move.

Separately, LineSeries now has a trailing string member, so the aggregate initialisers in the ChartData test need an extra empty string to keep compiling. Its meaning is not clear from this test, and empty is the neutral value here. PerBin's expected results stay as they are.